The device tree tells only whether a device is shown or not. When a connection fails, nothing in the tree says whether the device refused us or could not be reached, and the library's retries keep adding identical lines to the event pane until real events get lost. Alarms are not tracked either. The tree should show each shown device's real connection state, with an alarm shown over it until acknowledged. Repeated lines from one failing connection should fold into a single counted row, and the list should stay bounded. Opening a device without dragging it, or opening all devices, should also pick sensible windows.

Today a `DeviceTreeItem` carries a stored `image` index that the model sets to `kImageIdle` or `kImageShown`. `autoOpen` sets it to shown when the open returns a nonzero connection, and `closed` and `modify` set it back to idle. `dragAllowed` compares it against `kImageShown`. The picture is the only state, so it cannot say "connecting", "refused" or "unreachable". The event pane is just a stream of strings handed to the window layer. The layout tests also hard-code a pane height of 67 in `gridArea` and `eventListArea`, and that height will change once the pane holds richer rows.

I want the item to hold meaning, not a picture. That means a link state (idle, connecting, online, refused, unreachable) plus an alarm flag, with `image()` derived from them and the alarm taking priority. The tree's labels can then be worked out the same way, and `shown()` replaces the image comparison in `dragAllowed`. I prefer this to adding more image constants and assigning them from event handlers. With a stored picture, every caller would have to know the priority of alarm over state, and the label would drift from the icon.

The transitions go in one pure function, `nextLinkState(from, code)`, so a table test can pin them down. Code 100 brings any state to online. Code 0 takes online back to connecting but leaves refused and unreachable alone, so a failure keeps its name through the library's retries. Codes 1, 2, 5, 7 and 8 mean refused while connecting. Codes 101 and 9 mean unreachable, and 101 also overrides a refusal. Codes such as 32, 4 and 3 leave an online link as it is. One subtle point is in `opened`: the open call's own events may have moved the state on before it returns, so `opened` only promotes idle to connecting. `autoOpen` now goes through `opened` instead of assigning the connection itself. The `autoOpen` test then expects the shown item to be connecting, and `closed` and `modify` must clear the alarm as well as the state.

The event list becomes a model the engine owns. `add` takes an optional fold key, the connection. A row with the same key folds into the existing row: it takes the new text, counts repeats, keeps `firstTime` and moves to the top. `add` returns false when a row folds. A listener hears about inserts and moves with before and after notifications, so the view can follow them. `acknowledge` and `unacknowledged` track alarms. The list caps at `kMaxRows` by dropping the oldest rows, so it never empties, and the unacknowledged count has to follow the rows that remain. The engine tests therefore read lines from the engine's list instead of capturing strings in their doubles.

For placement, `slotForOpen` should prefer the selected window if it is free, then the first free window of the current split, and fall back to the selected window when all are busy. `roomFor(n)` should return the free slots for n devices and the smallest square split that fits them, capped at 64 windows. With slots 0 and 2 busy, a request for 100 yields 62 slots at split 64.

The tests should cover the transition table, every state's picture and the alarm override, plus the folding order, repeat text and change notifications. They should also cover acknowledgement counts, the row cap keeping the newest rows, the placement fallbacks, and the 64-window limit. The layout assertions should be written in terms of `kEventPaneHeight` rather than literal numbers.